The single-line text methods fall out of step with the rest of the font API. `size()` has no `markup` keyword, so it can't measure text the way `render()` draws it when markup is off. It also accepts a non-positive size without complaint. `render()` takes its colour only as a tuple, while the block renderer already takes any pygame colour. Tall glyphs whose ink rises above the line's top row get clipped. What's wanted: `size(text, size, face, *, markup=True)` agrees with `render`, bad sizes raise a clear error, colours are read one way everywhere, and no ink is cut off at the top of a line.

Today `read_arguments` accepts the colour only if it is a tuple or None, raising a type error naming "tuple" otherwise, and defaults to white. The block path already reads colours through pygame's own `Color` rules, so the same colour string works for a block but fails for a line. I'll move the line path onto `engine::line_colour`, from the same shared colour header the block code now uses, so both read colours one way. I still need to check that None and a missing argument keep meaning white.

`size()` is meant to report the size `render()` would produce. It looks in `text_cache` first and returns a cached surface's size. With a `markup` option that cache becomes a trap, because it holds lines drawn with their markup. Measuring with markup off must therefore skip the cache and shape the line itself. I'll add `markup` as keyword-only, using the positional-count overload of `parse_call_arguments` with three positional names, and resolve it through `flag_argument` with a default of true. The flag goes into the `RenderCall` and from there into `LineContext`, so `segment_line` can decide whether "^" tags are markup at all. Making it keyword-only keeps existing positional calls unambiguous.

`size()` should also fail the way rendering does. A size below 1 should raise the "size must be a positive integer" ValueError through `require_positive_size`, checked before `read_text_call`. A line too large to become a surface should raise from `require_surface_within_limits` rather than return dimensions nobody can draw. The block reader gets the same size check, so all three entry points agree.

The clipping comes from how a line is drawn. Every run is painted from its baseline into a surface of the standard height. A glyph that reaches above row 0 loses its top, and the line height can't grow without changing what `size()` reports. So instead of growing the surface I'll lower the ink. `rows_to_keep_ink` takes the largest shortfall above across the runs, caps it by the fewest free rows below, and counts legacy surfaces as inked from row 0 down to their bounding rect. `draw_line` passes that amount to `run_surface` or `compose_runs`. The composer's native path then paints from row `lowered` and its blit fallback offsets by the same amount. Lowering the line as a whole, rather than lowering each piece, keeps every piece on one baseline. That is why `render_dynamic` passes false to `render_shaped_run`: its per-character pieces are cached and joined, and lowering one by one would make them ragged. If nothing is short above, the lowering is zero and output is unchanged. If there is no room below, nothing moves, so ink is never pushed off the bottom.

The remaining edge cases are mostly about defaults. With markup on, the cache key is built as before, so existing cached results stay valid. An empty line still goes straight to `new_surface`. A lone run gets the lowering through `run_surface`, and a surface the legacy engine already made is returned as it is.

Tests should pin down several things. Text with "^" tags measures differently with `markup=False` than with the default. `size()` matches `render().get_size()` in both modes, including right after a render has filled the cache. `size(text, 0)` raises the ValueError and passing `markup` positionally raises a TypeError. A colour name and a `pygame.Color` both render. A glyph with tall ink keeps its top rows while the line height stays the same.